The once-a-day clock-setting rule for the Mercury 200 meter driver is buried in an anonymous-namespace constant and an inline comparison in the poll loop, so it cannot be unit-tested. Make the "is a clock sync due" decision testable, with the same interval and boundary behaviour as today.

Today merc200_poll_device compares now against d.last_clock_sync plus a file-local interval of 23 h 59 min 59.9 s, and only then sets clock_sync_running and calls merc200_sync_clock. Because both the interval and the comparison are internal, no test can check the daily cadence without running a full poll. I could test through the poll loop with a fake thread, but the decision is a pure function of two time points, so extracting it is simpler. I'll move the interval into the header as kMercClockSyncInterval and add merc200_clock_sync_due(last, now). The milur driver has the same pattern, and I'm doing it the same way there.

The comparison stays a strict greater-than. That means exactly one interval after the last sync is not yet due, and one millisecond later it is. A default-constructed time_point (epoch) counts as due, so a new device sets its clock on its first pass. The test should check both of these: due from a default last value, not due at last itself or at last plus the interval, and due one millisecond after that. The call site keeps its IsSynchrTime guard. It also keeps the clock_sync_running bracketing around the sync.